Deleting an HTML view, or replacing its document, is slow when the page has many links and anchors, because each of their windows is destroyed with its own server request. Freeing a view with a few hundred links means a few hundred extra round trips' worth of requests. These windows all sit inside their box's window, and the box's window inside the view's. Destroying the outer window already removes everything inside it, so freeing a view should cost about one request for the whole tree rather than one per window. No window may be left behind on the server, and no stale event for a freed window may reach a reader.

Today every freed window goes through windowDestroyed. It records the window in the display's Destroyed record, which holds an unordered_map from window to "only selectable events are dropped", and it sets `until` to the current request. The event converter dropDestroyedWindowEvents drops matching events. Once an event's serial passes `until`, it clears the map, on the grounds that the server has sent everything it will say about those windows. windowDestroyed also clears the map when LastKnownRequestProcessed is past `until`. This only holds if each window's XDestroyWindow has already been written when it is recorded.

I want a container, such as the link box in html_drawspecKetrel, to free its members first and then destroy its own window. The server then drops all the members' windows in that one request. This breaks the `until` assumption. A member recorded early is still alive on the server until the container's request, so events after its "last request" can legitimately arrive, and clearing the record on them would let stale events through.

So I am adding a scope. windowTreeGoes(d, w) pushes the container's window onto a `going` stack in the record, and windowTreeGone pops it. While the stack is non-empty, neither the converter nor windowDestroyed clears the windows. When the outermost scope closes, `until` becomes d->request, which by then covers the container's own destroy. Scopes nest, for a box inside a box, and close innermost first. I ignore a close whose window is not on top of the stack. If the connection closed in between, its record is gone and the close does nothing. A window of 0 opens nothing. windowsGoWith(d, parent) lets a member ask whether its parent is inside an open scope and skip its own XDestroyWindow. The gadget free path presumably has to consult it, and I still need to check where that call belongs. The drawspec splits into FreeStart, which opens the scope, and Free, which frees the content and then closes it. Free reads the display and window before content->Free() runs.

With the scope open, the record can hold thousands of windows at once. An unordered_map insert per window is heavier than needed, because lookups only happen while events arrive. I am replacing it with a vector that appends on add and sorts lazily on find. The new tail is sorted, merged into the already sorted front, and duplicates are collapsed. A window recorded twice keeps "selectable only" only if both records said so, matching the old map logic. A sorted-prefix counter makes later finds cheap. On clear, a vector whose capacity is above 256 entries is released, so one big view does not pin memory forever.

In the same spirit, the key-binding cleanup in another file stops scanning every table for each of thousands of freed gadgets. It keeps a count of the gadgets and objects the bindings name, so forgetKeyBindings only searches the tables when its gadget or the gadget's object is actually named.

The test should pin down two things. First, after replacing the document or deleting the view, none of the old box or link windows remain below the toplevel once events are drained. Second, when the view is deleted, the request count stays within the number of windows plus a small constant, covering each window's GC, the tree, and a few shared resources. A second request per window would roughly double that count, so the test would catch it. The page should contain nested anchors and links so that boxes sit inside boxes and the nested scopes get exercised.